The window mishandles picture files whose names are not valid text, because every name is turned into display text on the way in. A name from the command line, a drop or the open dialog should reach the file system byte for byte. Also, a click that arrives while another command still waits in its dialog or message box starts a second command on top of it. That click should simply do nothing.

Today `OpenPictureLater` and `LoadPicture` take a `QString`. The path is made absolute with `QFileInfo` and the drop handler uses `toLocalFile`, so every name passes through text conversion. A name whose bytes do not decode cleanly probably comes back as a different name, and the load then fails. I'll make both members take `std::string` bytes and resolve them with `std::filesystem::absolute`, keeping the given path if that fails. The dialog's chosen name and dragged URLs will go through one shared conversion to local bytes, and text is produced only for display. Callers change too: `main` should hand over the raw argv entry, and the tests pass a path or literal directly.

The other problem is re-entry. `btn1Click` blocks in `ouvrir->Execute()`, and `btn2Click` blocks in `ShowMessage`, but their nested loops still deliver queued clicks. I'll add a `commandRunning_` flag, held by a scoped guard so that an error thrown out of a load still clears it. Disabling the buttons instead would need restoring on every exit path, and it would not cover the deferred load. Tests should check that a click during a dialog does nothing, and that a relative non-UTF-8 name still loads.